The word counter's batch format is changing. The reader will no longer pack words back to back with only their ends. It will copy each line lowered whole, note where every word starts and ends, and so let the line be split into words without branching on each byte. The counter's test still writes batches in the old packed way, so it no longer exercises the format the reader now produces. It needs to match again.

Today the test that compares the worker's table with counting in the reader, for every batch size, fills each line by copying its words into Bytes() one after another. It records only Ends(), and the written length passed to EndLine is the sum of the word lengths. The stopping test does the same with a single "abc" word. Once the counter reads each word from a Starts() entry as well as an Ends() entry, these tests would leave the starts uninitialised or stale, and the comparison would be meaningless. The tests should write lines the way the reader now does. The reader keeps the whole line in the batch, with separators between words, and gives an absolute start and end for each word, both counted from the batch's beginning via Used().

So for each word I set starts[k] to Used() plus the bytes written so far, copy the word, and set the end. Then I write a space after it, so words are separated as in a real line. The written count therefore includes those separators. Bytes is computed before Reserve, so I need to check that it counts a separator byte per word; otherwise the reservation is too small. Reserve now allows bytes / 2 + 2 word slots, which covers one word per two bytes. In the stopping test, the single word is set to start at Used(). The test should pin down that the table still matches, with first-met spellings, across batch sizes and the occasional Finish.